The weapon development screen puts its texts where they overflow or crowd one another. The three description lines in particular need the half-transparent panel across the bottom of the screen, the same one the technique and trait tabs use. Every text should stay inside its panel and clear of the others.

Today the technique and trait tabs each draw the bottom panel themselves. Each one blends the backing rect from the window sheet at half strength, then draws the frame rect over it, three pixels above kTechTextPanel.top. The two sheet rects are private constants in the tabs file. The development screen lives elsewhere, so it cannot reach that panel without copying the rects a second time. So I'm declaring drawBottomPanel in this shared header, beside drawBand, and defining it with the other shared pieces. Both tabs then call it instead of their inline pair. That keeps the backing, frame and offset in one place rather than in three copies that could drift apart.

The comment on kTechTextPanel should now say the panel also carries trait and weapon texts. The development layout itself, with named positions for the rows, costs and attribute column, goes in its own file. A layout test should walk the equipment tab and the development screen, on both proficiency and target. It should check that every text box stays inside a panel and apart from the others, and that the widest weapon description line fits the bottom panel.